The model's evaluation-mode word, which reads 1 while perturbed (difference-quotient) evaluations run and 0 otherwise, is only set by the DASSL-style iteration-matrix routine. The extrapolation (MEXX) method family is being added, and its models must see the same signal so they can tell Jacobian perturbation calls from ordinary right-hand-side calls. The word must be back at 0 whenever the routine exits.

Today this file keeps a private RAII class, EvaluationMode, in its anonymous namespace. It looks up the basic integer struct through getBasicIKorvaneStruct, points at the kBasicIWordEvaluationMode word, sets it to 1 on construction and 0 on destruction, and does nothing if the struct pointer is null. RPDAZ8 creates one right after the early return for kMatrixNone. That return happens before the guard exists, so the word is left alone in that case, and every later return resets it. The extrapolation integrator needs the same behaviour, and the test harness's MEXX callback decides between a Jacobian verdict and an Rhs verdict by checking whether that word equals 1. A class hidden in one translation unit cannot be reused elsewhere.

I would rather not copy the class, because two copies could drift apart on the null check or the reset value. I'll move it into its own header under the DAE runtime, give it a name that says what it marks, and keep it non-copyable. RPDAZ8 then only needs the include and the new type name. The header will have to include whatever declares getBasicIKorvaneStruct and the word index. A test should check three things: the word is 1 during perturbed residual calls, it is 0 after both normal and error returns, and a missing basic struct does not crash.